A convert run today has no way to say how many requests it may keep open at once to each service host. The command line has no knob for it, and neither do the environment or the settings files. Users with long link lists want to raise or lower that number. They want to set it the same way as the other service settings: with the --parallel option, the LINKMILL_PARALLEL variable, or a parallel line under [services] in linkmill.conf, with the usual first-found order. A bad value should be reported and passed over, never silently used.

The settings reader walks the kSettings table. Each entry names a [services] key and an environment variable, and fills one slot in Found. A slot the command-line options already filled is skipped, because given(found) is true. Otherwise the environment is tried, then the files, and the Settings fields are filled from Found with defaults. Found currently holds hash_lookup, link_query, start_services and idle_exit. The converter is becoming able to keep several requests in flight and takes a count for that, so the count needs one place to come from. That place is this reader, like every other setting.

The cleanest way is one more table row rather than a special case in ReadSettings. I add an optional int parallel to Found and a CheckedParallel checker shaped like CheckedSeconds. The checker pushes a warning of the form "where: "value" is not a number from 1 to kMaxParallel; passed over" and returns nullopt, so a lower source or the default, kDefaultParallel, takes over. The Found initializer also picks up options.parallel, after the std::nullopt for idle_exit. That keeps the aggregate order matching the struct, so the command line wins.

The real parsing goes in a public ParallelOf, because the command-line validator must accept exactly what the files and environment accept. I use std::from_chars and reject several cases: an empty string, any parse error, trailing characters, values below 1 and values above kMaxParallel. The empty case is also covered by from_chars failing, but checking it first makes the intent plain. from_chars takes no leading whitespace or plus sign, so " 8" and "+8" are refused. Whether the file reader trims values before they reach the checker still needs a look. Out-of-range errors from huge numbers come back as an error code and are refused too. The header needs to pull in wherever kMaxParallel and kDefaultParallel live, probably the convert task header. I also have to update the file comment listing variables and keys, and the help text.

Tests should pin down the precedence: option over environment over user file over system file over default. They should check that LINKMILL_PARALLEL=0, 65 if kMaxParallel is 64, "8x" and "" each yield one warning naming the source and fall back. A valid lower source must still apply after an invalid higher one. Tests should also check that ParallelOf accepts 1 and kMaxParallel and rejects their neighbours outside the range.